The scene header and the plotting sources are not consistently formatted. Some lines run past the project's line length, and the trailing comments on the camera-view fields do not line up. The code should be reformatted to match the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the header, the trailing comments on `iso_factor` and `factor_first` in `CameraViews` sit one column left of the comment on `refusal`, so the three do not align. The `capture_views` declaration also puts `plot_dir` on the first line, which makes that line too long. The definition of `capture_views` has the same break. The callers have their own overlong lines: the `OverviewRig` construction, the `CameraViews` initializers, `import_overview_vtk` and a few single-line `if` statements. This is all whitespace and line breaking. Reformatting is the right fix rather than renaming or splitting functions, because the formatter decides these breaks. Anything hand-wrapped differently would just be reverted on the next run.

The declaration and definition of `capture_views` should be broken at the same place so the two read alike. Some docstring string literals still run long, and they stay whole because literals are not split. The `m.def(...)` calls are reshaped into the formatter's hanging-indent form. Nothing semantic changes, so there is nothing new to test. The build should still compile, the existing plotting tests should pass unchanged, and a format check over these files should report no differences.